Today, when the game is already running and the player starts it a second time, the second copy quits silently. Nothing visible happens, so the player thinks the launch failed. This is worst when the first window is minimized or hidden behind other windows. The second start should instead bring the running game forward: restored from the task bar, in front, with focus. A dialog open over the table should stay on top and keep focus.

The single-instance check also depends on the executable's folder. It should follow wherever the game's files actually live. Qt's own dialog texts should appear in Japanese.

At the moment RunProgram reads /proc/self/exe through QFileInfo before Qt starts, then builds the lock path with SingleInstance::LockPathFor from the executable folder. If Acquire fails it simply returns 0. The score file path is assembled locally as gsAppPath plus "solsc.dat", and CreateScoreFile runs when that file does not exist. GameEnd.cpp keeps its own ScoreFilePath in an anonymous namespace. So where things live is decided in several places, and the lock follows the binary rather than the files it is meant to guard.

The lock exists to stop two copies writing the same settings and score files. It should therefore be keyed to where those files are, not to where the program sits. For that reason the first step in RunProgram is to settle file places from gathered facts about the program folder, and then take the lock on the settings folder. That has to happen before QApplication is constructed, because a losing copy must leave without opening a display. I'll drop ExecutableFolder in favour of a shared ProgramFolder. ScoreFilePath will come from the places module so that startup and GameEnd agree. gsAppPath takes the program folder directly. I assume ProgramFolder already ends with a separator, since WithTrailingSeparator is no longer applied, but that is worth checking.

For the second start, I'd rather not just exit. The losing copy rings the running one, passing the launcher's activation token, and then leaves. The running copy answers through AnswerLaterStarts, but only after the main window exists, with a callback that calls MainWindow::BringForward. BringForward clears the minimized state, raises the window, raises any active modal widget over it, and activates that modal widget rather than the table. Passing the token matters because compositors often refuse focus changes that lack the launcher's token. The token may be empty, so BringForward defaults it. I'll also install the Japanese Qt texts right after QApplication is created, so that standard buttons read consistently.

Tests should pin down three things. First, a minimized window comes back unminimized and becomes the active window after another widget held focus. Second, with a modal dialog open, BringForward makes the dialog active, not the main window. Third, the help test must set gsAppPath to a folder without a readme, because help lookup now also checks beside the program. The lock-on-settings-folder behaviour deserves its own test in the places and single-instance code.